When a user types into a field editor or a grid cell and then posts or moves to another row, the text typed but not yet set in the field is lost. The navigator also shows no post or cancel right after the first key begins an edit. What is typed should be posted before the row moves, and a cancel should still throw it away.

Today the table tells its controls about only one thing: data changes, through the handlers in handlers_, reported by Notify. Nothing asks a control for a value it holds and has not yet set, so CheckBrowseMode posts or drops the row without it. Nothing signals an edit begun before any field is set either, so the navigator's buttons stay stale. A data change handler is the wrong channel: it runs after a field changes, while what I need is a call made before the post and a note that the state changed. So I am adding a second registry of control links, each with an optional StateChanged and UpdateRecord. Ids come from the same counter, nextHandler_, as the data change handlers. Each loop runs over a copy of links_, so a callback can remove a link safely.

UpdateRecord may itself start an edit or set a field, and a change handler reached that way might post or move the table again, which calls UpdateRecord once more. I guard against that with updatingRecord_ and reset it on an exception before rethrowing. CheckBrowseMode must call UpdateRecord before it posts or drops the row, Cancel must not call it, and the state changes must call NotifyState. Those spots still need a look. The grid, the field binding and the navigator each register a link. The test should pin down four things: a typed value is posted by Next and by Post, two state notes come from two edits, Cancel does not ask, and a removed link is not asked again.